When the dump command refuses a file because its frame record count fits neither layout, it prints only the generic format message. Users can't tell that the record count is the cause. It should say how many records the file has and which counts this program accepts.

Today cmdDump prints contents.message and returns ExitRefused on any Format failure. The decoder refuses two kinds of file by their count, one of them new. One kind has more records than a 300-slot file but not exactly the 600-slot count. The other kind, for a variant with fileAlways300Slots, is any file holding exactly the 600-slot count. In every one of these cases decodeConfigFile still sets frameRecords before it fails. So after the signature, the only thing that can refuse a file is its count, and the dump can explain that without new plumbing.

I add a second line only when frameRecords is above kFrameRecords300. That covers both count refusals and leaves other format failures alone. A missing file, for example, has frameRecords at its default, which is probably zero. The line names the count, variant.programName, and the 300-slot limit. It adds "or exactly" the 600 count only when the variant accepts 600-slot files. Tests should cover an overlong file and a 600-slot file under the 300-only variant, and check that a count at or below the limit gets no extra line.